In the main window's File menu, the New, Backup and Restore entries are shown but greyed out, so desktop users can't create a fresh database, back one up or restore one. They have to use the command-line admin tool instead. These three entries should work from the menu. Each should ask for files through ordinary dialogs and show progress while it runs. If a command writes over the database the program currently has open, the open editors and list windows must not keep rows from the old data, and the user must log in again to the replaced database.

Right now buildMenus adds New, Backup and Restore to the File menu and immediately disables them. The database file operations already exist behind a commands object that takes a file chooser, a prompter and a progress sink. That object also backs the command-line backup and restore. What's missing is the wiring from the GUI to it. Doing this properly means giving the commands a widget-based chooser and a progress dialog, both parented to the main window, along with the session's prompter.

I'll write one private helper, runFileCommand, that takes a pointer to a DatabaseFileCommands member function. It builds the chooser, progress dialog and commands object on the stack and then calls the member. Each menu entry becomes a small lambda that passes newDatabase, backup or restore. The alternative is three near-identical slots that each repeat the setup, which invites drift. The header needs the slot declaration and a forward declaration of DatabaseFileCommands, and the source file needs the files headers.

The tricky case is writing over the database in use. I set databaseInUse to datafile, except in web mode (WebMode == 1), where the local path doesn't apply and I pass an empty string. beforeReplacingInUse has to close every child editor through closeChildren and back out if the user declines; only then does it clear m_lists, so no list window holds rows from the old file. afterReplacingInUse calls the logout hook if there is one, clears LoggedOn, runs the login hook, and feeds the result to applyLoginResult. That mirrors what chooseLocalDatabase already does, because a user key from the old data means nothing in the new data. I still need to check that closeChildren returning false stops the replace without side effects.

For tests, the command-line side gets a process-level suite: new, backup, then restore as a round trip; archive entry naming; a refused wrong password or unknown user leaving nothing written; no settings file created; and the temp folder left empty. On the GUI side I'd want to cover three things. Restoring onto the open file closes editors and forces a fresh login. A refused close aborts the replace. In web mode nothing is treated as in use.